When a configuration file is skipped, because config files are nested too deeply or because the file is already being loaded, the engine's notice probably gets dropped by a UCI GUI. These notices should reach the user in the form a GUI displays.

LoadConfigFile refuses a file in two cases: when nesting has reached kMaxConfigNesting, and when BeingLoaded reports that the path is already open higher up the chain. In both cases it returns 0 and reports the skip through ShowMessageF, which writes the formatted text as it is. These lines are the engine's own status notes, not replies the protocol defines. In UCI mode a bare line like this is likely ignored by the GUI, so the user never learns why a ConfigFilePath line had no effect.

The new ShowStatus takes the same printf-style arguments as ShowMessageF. In UCI mode it writes "info string <text>"; at the console it prints the text unchanged. So the two calls can switch over with the same format strings and arguments. Adding an "info string " prefix by hand at each call site would be wrong at the console. The other engine-made notices, such as the input queue, illegal moves, the hash-not-cleared message and history full, get the same treatment so they all behave alike. The return values and the self-load guard stay as they are. A test should check that, in UCI mode, a self-including config file and an over-deep chain each produce one line starting with "info string", and that at the console the same text appears without that prefix.